Opening a recordset over a large table is slow: filling the snapshot reads every cell of every row one call at a time, so load time grows with rows × columns. Loading should be noticeably faster, and everything built on the row data (navigation, Find, field reads and edits, AddNew, and writing changes back through updates and inserts) must behave exactly as it does today.

Row storage changes from a plain std::vector<Value> to a RowValues type. RowValues::Reader fills a whole row from the statement handle instead of looping over st.Column(i). Since Row::values is no longer a vector, every consumer that indexes it or copies it has to go through the new accessors. In RowWriter, Update and Insert start by copying row.values into a local std::vector<Value> that they return. UpdateTable and InsertTable push row.values[f] into the bound parameters for each changed field. Those four spots stop compiling once the type changes.

I keep RowWriter's own interface as is. Update and Insert still return std::vector<Value>, so callers and InsertTable's std::vector<Value>& parameter stay untouched. I materialise the copy with ToVector() at entry, and read single cells with Get(f) when building SET and column lists. I considered exposing RowValues from the writer instead, but the returned vector is a mutable working copy, probably patched after an insert. A plain vector keeps that simple, and writes are rare compared to fills, so the extra conversion costs little. Row::Original(f) for key parameters is a separate path and I leave it as is. A test should edit a few fields and check the UPDATE parameters carry the new values in field order followed by the original keys. It should cover an insert both with changed fields and with none, the DEFAULT VALUES path. The returned vector should equal the row's values cell for cell.